MeshEditor::commit() is a single long body that checks the edit, records the before, numbers the after, places faces, updates object groups and writes the mesh, all inline. That makes it hard to read, review or change safely. I want commit() organised into clearly named steps in a fixed order. What it produces, including its error messages and undo data, must stay exactly as it is now.

Today commit() probably does all its work in one place: checking each touched face as a proper loop, making sure nothing untouched still uses a removed element (through the adjacency, around the vertices knowAround named, or in a pass), then building the before and after MeshSide and writing the mesh. I will split it into private member functions in that order: checkTouched and checkLoop, checkUntouched with its three strategies, recordBefore, numberAfter, placeFaces, followGroups and write. Every phase but write is const, because only write touches the mesh. numberAfter returns the old-of-new map that placeFaces needs. Private members suit this better than free functions, because the phases read the editor's working state directly.

The phases need to report errors, but editFailed sits in the operations toolkit header, and that header includes MeshEditor.h. Making the editor include the toolkit would reverse that dependency, so I am moving editFailed into MeshEditor.h, where both can see it. In the source file I will pull the face-to-loop copy out of face() into a helper, give renumbering a small Numbering struct that reads the before side's counts and gone lists, and name the repeated internal error messages once. Tests should check that commits give the same MeshChange, the same error text and the same undo round trip as before.